Several test files each declare their own private copy of pi as a hand-typed decimal literal inside an anonymous namespace, and use it in closed-form checks for trace, potential, spin rate and slope angles. That duplication is easy to let drift, and a typed-out constant invites doubt about its precision. The test suite should take pi from the standard library's mathematical constants instead, so every test shares one authoritative value and there is nothing local to maintain. Behaviour and tolerances of the tests should not change.

Today this test file defines kPi as 3.141592653589793 at the top of its anonymous namespace. It uses that constant in a few places. One is the expected trace of the gravity gradient tensor on a surface, minus two pi G rho. Another is the trace inside or outside the box, minus four pi G rho or zero. It also appears in the squared spin rate for a one-hour period, and in converting an arccos slope from radians to degrees. Other test files each carry an identical private kPi. Nothing is wrong numerically, but the same literal is copied around, and this is exactly what C++20's std::numbers::pi exists for.

I will include <numbers>, delete the local kPi, and write std::numbers::pi at each use site. I'm choosing not to hoist a shared kPi into the support header (tests/support/shapes.h is already included). That would just move the hand-written literal rather than eliminate it, and the standard constant needs no maintenance. A local alias like `constexpr double kPi = std::numbers::pi;` would keep the lines shorter. But it keeps a per-file name, which is the very thing I'm removing, so I'll spell it out. The toolchain must be building in C++20 mode for <numbers> to exist. That probably holds already, but the build flags deserve a quick check.

The longer expressions push some lines past the column limit. So the second trace EXPECT_NEAR call gets rewrapped, with the streamed index on its own line, and the slope computation splits after the equals sign. The w2 line in Surface.BoxAgainstThePrism stays on one line. These are formatting changes only; the expected values and the 1e-12 and 1e-9 tolerances stay as they are.

As for edge cases: std::numbers::pi is a double, the nearest double to pi. The literal 3.141592653589793 parses to that same double, so every expected value is bit-for-bit what it was. No test outcome should move, not even the tight relative tolerances like 1e-12 on the trace. I must not leave any stray kPi reference behind, or the file will fail to compile, which is at least loud.

The same edit belongs in the other test files that declare their own kPi. These cover the body-parts tests, the command-line polyfield tests, the threaded box test and the harmonics tests. Each gets the include, loses the constant, and gets rewrapped where lines grow. No new test is needed. The existing suites passing unchanged is the check, since the constant's value is identical.